When the comparison tool reports a state whose answer differs between two runs, the line only gives the record number, the two input properties and both results. It does not say which fluid the state belongs to or how the state was produced. That makes a reported difference hard to reproduce or investigate. Each report should name the fluid and the original property pair and values used to make the state.

Right now each `Record` stores only `made`, the two property codes `i` and `j`, `answered`, a padding byte, `v1`, `v2` and the `State`. In `compare`, the description starts with `#%u` (the `made` index), then the two code/value pairs and both results. The `made` index is meaningless without rerunning the generator. I want the record to also carry a fluid index, the code `by` for the property that was held alongside temperature when the state was made, and the `ts` and `value` inputs. I keep the struct packed and pad it explicitly with three bytes so the new floats fall at a predictable offset. Changing the layout breaks older record files, so whatever writes records (probably `madeStates` and the dump code) has to fill the new fields, and both files in a comparison must come from the new format.

For the message I look up the fluid with `lnw::fluvap::pureName`. It probably returns a fixed-width, space-padded name, so I trim trailing spaces before printing it. The buffer grows from 320 to 400 bytes to fit the added text. `by - 1` indexes `kCodes` the same way `i` and `j` do, so `by` must never be zero. A test should check a round trip of one record and the exact text of one difference line.